In the main window's Settings menu, two entries share the same access key: "Anti-&Backlash" and "&Band Select Divide Options". Pressing Alt+B is therefore ambiguous. The File menu also has no standard keyboard shortcuts for Open, Save, Print and Exit. Keyboard users need every menu entry reachable by a distinct access key. They also need Ctrl+O, Ctrl+S, Ctrl+P and Ctrl+Q to work as they do in other desktop programs.

Right now build_menus gives Anti-Backlash the B access key and gives Band Select Divide Options the B as well. Inside the Settings menu, Qt then cycles between the two instead of triggering one. The right fix is to move Band Select to its D, which is free, so the entry reads "Band Select &Divide Options". I'll add a short comment noting that B belongs to Anti-Backlash. The file actions mnuOpen, mnuSave, mnuPrint and Exitmenu get their access keys and nothing else. I'll set the standard keys on them with QKeySequence::Open, Save and Print. For Exit I'll spell out Ctrl+Q explicitly rather than use QKeySequence::Quit, because some platform themes leave Quit empty. The test then wouldn't be portable.

The test should walk every QMenu under the menu bar and take the character after the first '&' in each action's text. It compares characters case-insensitively and fails if any character repeats within one menu. Entries without an ampersand, and a trailing '&', are skipped. This guards the whole menu structure against future clashes, not just this one. The test also pins the four file shortcuts by their string form, so the platform key mapping needs a look. It needs the QMenu and QMenuBar headers, plus a std::set of QChar.